The "gap closed" log message comes out garbled when a recording's title contains text like "%2" or a line break. The wrong seconds value can end up inside the title, or the entry spreads over several log lines. Each gap should log exactly one line, showing the title as written plus the correct duration.

Right now logGapClosed builds its message with two chained QString::arg calls: first the title, then roundedSeconds(milliseconds). Because the second call scans the string produced by the first, any "%2" (or lower marker) inside entry->title gets replaced by the seconds. With a lower marker such as "%1", the real placeholder then fails to fill as intended. The title also goes in raw, so embedded newlines split one log entry into several lines.

I'm switching to the multi-argument arg overload, which substitutes every placeholder in a single pass over the format string, so markers inside the title are left alone. That overload only accepts strings, so the seconds need QString::number around roundedSeconds. For the line problem I'm using simplified() on the title, which collapses newlines and runs of whitespace into single spaces and trims the ends. This is cheaper than inventing an escaping scheme. A test should feed titles containing "%1", "%2" and "\n" and check that the output is one line with the correct seconds.